Several inference tests each repeat the same code to save a test model to a file, load it back with a chosen set of CPU reference kernels, and open a session. They also each define their own copy of the reference-kernel registrar for NCHW or NHWC. The custom-operator model test goes further. It writes into the shared temp directory with a name built from the case name, and it deletes the file by hand. The duplicated setup should live in one shared test helper. That way every test reports load and session failures the same way, cleans up after itself, and stays in step when the loading API changes.

Today the custom-op model test builds a path from `::testing::TempDir()`, "kova_custom_", and the case name. It calls `SaveBin` on the model, then runs `DnnInferenceModel::CreateFromFile`, passing `RegisterCustomKernels` as the custom registrar and a local `RegisterReference` as the CPU registrar. It removes the file with `std::remove` and only then checks the load status. Finally it creates a session and runs it twice. The local `RegisterReference` registers the reference kernels from `DnnFpKernelRegistererCpu<DnnImplKindReference, DnnAllKernels, TensorLayoutKindNCHW, float>` and sets the float layout to NCHW, because that is where the prior-box kernels live. The other reference tests each do much the same: the super-resolution one, the CNN one with an NHWC variant, and the sequence one with `RegisterReferenceFp32`. Each of those uses a `ScratchFolder`, `WriteFile`, `ModelBytes`, `CreateFromFile`, and `session.Create`.

The root issue is duplication. There are five copies of the load sequence and several identical registrar functions. They have also drifted apart. One test reports `LastDesc`, another `FullDesc`, and the others give no message at all. The custom-op test is the odd one out: it writes into a shared temp directory and passes the case name along only to make the file name unique.

I'll move `RegisterReferenceNchw` and `RegisterReferenceNhwc` into the shared inference test-model source, which already holds `RegisterTestKernelsFp16`. That source then takes the `DnnKernelSetsRef.h` include. I'll also add a small `FileModelRun` holder. It owns a `ScratchFolder`, the model, and the session, and offers a `Load` that takes the source `DnnModel`, the CPU registrar, and optionally options and a custom registrar. `Load` returns a `::testing::AssertionResult` rather than asserting inside. Gtest's `ASSERT_*` only returns from the function it expands in, so a void helper would not stop the caller. Returning an assertion result lets each call site wrap the call in `ASSERT_TRUE` and still get a specific message. The failure cases are no scratch folder, a write that fails, a load failure, and a session failure. Load and session failures carry `FullDesc`.

For this file I'm choosing a member session over returning a session by value. The session refers to the model, so both have to live in one object that outlives the runs. The scratch folder also removes the file on its own, which replaces the manual `std::remove`. One detail matters: the model gets written through `ModelBytes` and `WriteFile` instead of `SaveBin`. I should check that the two produce the same bytes for a model with custom ops. The custom-op test keeps passing `RegisterCustomKernels`, now as the fourth argument, with default `DnnInferenceOptions`.

With the file name now fixed inside the helper, `RunThroughFile` no longer needs the name argument. The four call sites in the Trilu, Bucketize, OneHot, and PriorBox tests drop `c.name`. The `<cstdio>` include and the direct `DnnKernelSetsRef.h` include go away here, and this file picks up `Inference/InferenceTestModels.h` instead. Each `FileModelRun` gets its own scratch folder, so the per-case file names are no longer needed to keep files apart. In the sequence test, `RegisterReferenceFp32` is identical to the new NCHW registrar and is replaced by it. The fp16 variant stays local.

No test behaviour is meant to change. The existing expectations should still pass with identical outputs: the byte comparisons against NumPy/ONNX references, and the second run reusing the planned workspace. On a failing load, the message should now name the stage that failed.